Importing S3M and XM modules through the document, as an ordinary file load does, has no tests that pin down the details of the conversion. The one real-module test only covers sample offset scaling. I want tests on small, fully controlled modules that check what the loaded song holds: where tempo and speed end up, note periods, break rows, XM key-off and note-off, the padding of short patterns, the import event the document reports, and the rejection of an invalid channel selection. That way regressions in the loader show up clearly.

The existing document import tests lean on fixture files. The last one loads a real module and only checks that sample-offset parameters were scaled, with a loose count greater than zero. That shows the path works on one file. It cannot tell me whether a given S3M or XM construct becomes the cell I expect, because I don't control what the real module contains. The effect translation layer is about to get its own case table for imported cells, covering XM K and R, S3M and IT break rows, and S3M tempo. What is still missing is the same coverage from the other end: bytes go into `Document::loadSongData` and I read back `song.cellAt`.

I'd rather build the modules inside the test than check in more binary fixtures. A builder lets me write one note on a chosen row and channel, one effect with a chosen value, and a sample of known length. The assertions can then name exact tracks, rows and parameters, and a reader can see where each expected value comes from. Binary fixtures would be opaque, and a new edge case would mean crafting another file. So I'll use the module builder support from the test helpers and keep `Fixtures` for real-world files.

For the S3M I set tempo 140 and speed 3. Only channels 0 and 1 are enabled, and every other channel setting is 255, so the module counts as two channels. The two spare tracks should carry the globals on row 0 of the first position: F 8C in track 3 and F 03 in track 2. Note 0x40 on an 8,363 Hz sample should give period 428. Note 0x44 should match `kPeriodTable[16]`. The S3M break C20 is binary-coded decimal, so it should arrive as D with param 0x20 unchanged. The pending event should start with the importModule JSON naming format S3M and 2 channels. I'll also call `importModule` directly with a pick of four source channels 0 to 3 on this two-channel module. It should return "bad channel pick" rather than reading past the channels that exist.

For the XM, note 49 should again give period 428. Effect type 20, key off at tick 3, should become E C3. Note 97 in the note column is a note-off and should become E C0 on its own track. The pattern has 16 rows, and the song is probably stored with longer patterns. So row 15 of track 3 should hold a D break that ends the pattern where the XM ends it. The event should report `"converted":2,`. I expect that count to come from the key off and the note-off, though I should confirm how the loader counts them.

Some edge cases matter here. The two formats are loaded one after the other into the same `Document`. The second load has to replace the first completely, or stale cells from the S3M would make the XM checks meaningless. Track 3 is free in both modules, so the pattern-end break and the tempo both compete for it. Checking both pins down that the loader doesn't clobber one with the other in these simple cases. The samples are plain constant PCM, because only their rate matters for the periods.

Beyond this test, the file needs the builder header included, and the builder must provide what the test uses. That means the S3M and XM specs, pattern packing, 8-bit PCM and delta helpers, and the two build functions. If any of that is missing, it has to be added alongside. The test should stay focused on observable results (cells, event text, error strings) and not on how the loader is structured internally.